Stored options are read too loosely. A tie-break rule saved as "0x2", "inf" or "nan" is taken as a number. A rule number the menu does not offer quietly falls back to the default item. Only decimal numbers should count. An unknown rule should leave every tie-break item unchecked and survive a save unchanged.

Today `number()` trims the text, rejects it only if it is empty, and hands the rest to strtod. strtod also parses hexadecimal, "inf" and "nan", so a stored "0x2" is read as rule 2 and applied. I want a character whitelist of digits, signs, the point and exponent letters ahead of strtod, rather than checking the parsed result afterwards. The value alone cannot tell "0x2" from "2". For the tie-break loader, an index outside `TieBreakWhen` currently does nothing, so the fresh default stays checked. Instead I clear every item's check. The settings test then expects no item checked for "7", and expects the stored rule to be kept when saving with nothing checked.

That changes what this Qt window test means. Its stored 9 is out of range, so under the new rule it would probably leave no tie-break item checked. That contradicts "starts with fresh options". Storing "0x2" keeps the test about unreadable values and also covers the new decimal-only parsing.